Each transfer definition (families, agents, suppliers, articles) fills its statement parameters with its own hand-written closure. It also carries an ordering enum and a full progress message. Every transfer repeats the same column-from-field plumbing, and insert-only or update-only columns hide in if-branches. Transfers should instead be declared as column-to-source data, so they are uniform and easy to read and review.

Right now the families transfer sets `.orden = Orden::TextosAntesDelProgreso` and a `.progreso` string "Actualizando Familias de Artículos". A `.rellenar` lambda then writes CODIGO from the first four characters of CCODFAM and NOMBRE from CNOMFAM through `Parametros`. The other transfers do the same with more columns, and agents and articles add `alta` branches. Since the shared transfer machinery is moving to declarative column lines with `Campo`, computed `Calculo` values and `Envio::Alta`/`Envio::Cambio`, and to a single `.nombre`, families has to follow. It has no insert/update differences, so it is just two lines: CODIGO from `Campo("CCODFAM", 4)` and NOMBRE from `Campo("CNOMFAM")`.

I use the generic `Campo` rather than a custom `Calculo` because nothing here is computed. CODIGO must still be cut to 4, to match `.codigo`, so that the next run finds the row again. I still need to check that the progress text built from `.nombre` reproduces the old message, and that dropping `.orden` keeps the earlier ordering for families. A test should confirm the family rows and summary counts are unchanged, including codes longer than four characters.